Our tests put their scratch folders straight into the system temp directory under fixed names. Two builds or test runs on the same machine can share those folders and wipe or read each other's files. Each run's scratch space should come from one common place and stay separate.

In this settings test file, SaveToFileReplacesOnlyThePresets and ReactionOffsetIsSavedIntoTheFile each join std::filesystem::temp_directory_path() with a fixed folder name, create it, and write Kalvero.ini there through files::writeFileAtomic. The export, pipeline, CLI, controller, data-dirs, ILBM and bad-input tests follow the same pattern. Many of them call remove_all on their folder in SetUp. So when two runs overlap on one machine, one run can delete or overwrite another's files. I could add a random or process-based suffix at every call site, but that scatters the policy across a dozen files. Instead I'll add a shared test-support header with one function that takes the leaf name and returns the full path. The root then gets decided in one place, and every test keeps its current leaf name, so folders stay distinct per test.

Each file that uses the helper needs the include. The hostile-name, project-export and hostile-sheet files may get the header through something they already include, and that still needs a look. The settings tests don't clear their folder first. That is probably harmless, since writeFileAtomic replaces Kalvero.ini. A check for the helper should confirm that different leaf names give different paths under the chosen root, and the existing tests should keep passing unchanged.